The Level choice made in the window is lost when the program closes, so each session starts over at the default strength and the player must pick the level again. The level should be kept in brixa.ini as an "elo N" setting and read back on the next start. Saving it must leave the rest of the file alone: other settings, comments and unrelated words stay. Any older elo entries must go so that only one is left. A missing file is created. If the file cannot be written, the window needs to be told, and nothing that is already there may be destroyed.

The config code can only read today. readConfigFile and readConfigStream turn brixa.ini into a list of settings, each with a key and a number. Nothing writes the file back. The chosen level lives in levelElo, and startSearchWorker now copies it into engine.limits.strength before each search, so a menu change affects the next search. That value is gone when the program exits. I want one call, declared next to readConfigFile, that stores the level and returns false when it cannot.

I could rebuild the file from the parsed settings, but that would drop comments, spacing and any words the reader ignores, and users edit this file by hand. Instead I edit the text. I remove every "elo" key that is followed by a number, matching the key in any case and accepting a sign, and I leave the rest of each line as it is. Then I add one "elo N" line at the end. That line is the last setting read, so it wins even if something is missed. Lines end in "\n", so CRLF files come back with LF. A line whose only content was the elo pair stays as an empty line. Removing a pair from the middle of a line leaves the two spaces around it. A word like "elo.bin" that is the value of bookfile must survive, and so must a comment that mentions Elo. To avoid a half-written file, I write the new text to a file beside the old one and then move it into place. A failed write then leaves the old file whole.

The tests should pin down the exact text produced for these inputs: no file, an empty file, a last line without a newline, an existing elo, an uppercase key, an inline pair, a negative number, a bookfile value and CRLF. Each result should also be read back, with the last setting being CONFIG_ELO with the saved number. One more test puts a directory, with something inside it, where the file should be. The call must return false, and the directory must still be there afterwards.